On a laptop screen (1366×768 or 1280×720) the module windows show the layer inputs inside a scrolling area. The existing test only checks that the main buttons and logo stay in view. It says nothing about the inputs themselves, and the fields and groups on the right side of the form can end up partly hidden under or past the vertical scroll bar. A user then cannot see or reach the whole field. I want a guarantee, checked for all three modules at both screen sizes, that no input field or group on the form is cut off at the right.

The data-driven test `layersKeepTheirButtonsInViewOnALaptop` runs each of the three modules at 1366×768 and at 1280×720. It checks the compute, optimise and exit buttons and the logo with `verifyWhole`, then moves on to the status line and the result views. Nothing in it looks inside the `QScrollArea` named "MainFormScroll". That area holds the layer and its grouped inputs. If the form inside is wider than the viewport, or a child pokes out past its parent, the right edge sits under the vertical scroll bar. None of the current assertions would notice.

The check needs two levels. The first is the scroll area's content widget. Its width must not exceed `viewport()->width()`, or the whole form is wider than the room it has. The viewport can still change size after the window is shown, for example when the scroll bar appears, so I use `QTRY_VERIFY2` here. On failure it prints both widths, so whoever hits it sees by how much the form overflows.

The first check is not enough on its own. A child widget can lie partly outside its parent's rectangle without making the parent any wider; Qt simply clips it. So I also walk every visible descendant that is a `QComboBox`, a `QLineEdit` or a `QGroupBox`. Each gets two checks. Its `geometry().right()` must be less than its parent's width; `right()` is x plus width minus one, so "less than" means it fits exactly. Its right edge, mapped into the viewport via `mapTo` of `QPoint(width, 0)`, must be at most the viewport width; that point lies one past the last pixel, so "at most" is the matching bound. The first check catches a field sticking out of its own group. The second catches a group that fits its parent while an outer container is itself too wide. Hidden widgets are skipped, since the layer grid may hide fields depending on mode. Labels, buttons and tables are left out on purpose. Labels can elide or wrap, and tables scroll on their own. The fields the user types into, and the groups framing them, are what matter. Failure messages carry the object name so the offending field is easy to find.

If these checks fail today, the fix belongs in the module windows' layout. That code still needs a look for fixed minimum widths, or a content widget that is not resizable to the viewport. Whatever the cause, the test should pin down the outcome and not the mechanism, which is why it measures geometry rather than inspecting layout settings.

The new checks use `QComboBox` and `QGroupBox`, so I add their includes. I also move `core/text.h` into its alphabetical place among the project includes. While editing, I rewrap the long lines in this file, namely `designHeight`, the `addRow` in the data function and the `verifyWhole` list for the view page. I do the same in other tests touched in this round, so they fit the line length the formatter enforces. These edits do not change behaviour.

The checks sit right after the buttons are verified and before `cbe_dd` is set to "0" and compute is clicked. At that point the form is freshly laid out at the laptop size and the layer is populated. That is the state a user first sees, and it is the one the test should hold.